The bridge opens one TCP port per modem. Modbus clients need to reach many modems through a single site port that routes each request by unit id. Operators need to see in the metrics how such requests end up: routed to a modem, refused for lack of a route, or broadcast.

In the metrics header, the per-modem functions such as uplink_received, answer_to_client and late_answer are all keyed by a modem's eui. A port that serves no modem of its own has nowhere in that scheme to count its work. The site port answers a request 0x0A at once when no modem serves its unit id, and sends a unit-id-0 broadcast nowhere. Without a count, those outcomes are invisible. I am adding a small enum in the style of Client_error and Late_answer, plus a site_request(result) call that takes no eui. This is better than passing a dummy eui through the modem counters, which would create a false modem series.

The implementation keeps one labelled counter family and indexes it by the enum, so the enum order must match the order of the labels routed, no_route and broadcast. That mapping is easy to get wrong, so a test should check that each result increments exactly its own label. The call must also do nothing when metrics are inactive. The site framing still has to call the function at each of the three outcomes.